When the filter-driver installer cannot be started, the driver session prints "Filter Driver Fail!" on standard output. A caller that uses its standard output for a report of its own gets that line mixed into the report. The caller needs a way to send the session's own lines to standard error instead, with the console staying the default.

Today `DriverSession::RunIn` sets the run's status to kNotStarted when `RunChild` fails and always writes the failure text through `os_.Write`, which goes to standard output. `SessionOptions` already chooses where the installer's own output goes, but nothing chooses where the session's own lines go. I add a `messages` option of type ChildOutput, defaulting to Console so current callers see no change. When it is StandardError, the failure goes through a new `WriteError` on `SessionPlatform`. Each platform implementation then has to provide `WriteError`. The fake records it as an event in braces, "stderr …", in the screen log and keeps it out of `text`.

The test runs both settings with the installer program missing. With Console, the line lands in `text`. With StandardError, `text` stays empty and the screen log holds the braced stderr event. That pins down that the line goes to exactly one of the two streams, never both.